Reading a tag's probability is on the hot path of every token, and a held line with several tags is split again from its first tag. The reader should do less work per probability. Probabilities of one to three digits, on first or later tags, must still weigh their tags correctly.

Today `probability_at` checks for a "/" and then runs one loop that tests every unit, the first digit included, before adding it to the value. When a line is held with two or more tags, `held_token` builds a `line_tags` from `c.tag[0]` and walks every tag again, even though the reader already knows where the first tag ends. I want `probability_at` to return 0 at once when there is no slash. After a slash it will take the first unit as a digit without testing it, step past the slash and that digit, and loop only for further digits. The loop stays open-ended, so more than three digits are still read. This relies on a "/" always being followed by at least one digit in lines read in place, which is probably what the writer produces. I will note that in a comment. A slash with no digit would give a wrong value.

In `held_token`, I will read the first tag's probability from where that tag ends. Then I will start `line_tags` after the blank that follows it, filling entries from index 1, rather than re-splitting the whole line. Because a tag's line holds a whole name's room after it, the writer is made to copy a whole tag's width and to ask for room for it. The test should cover probabilities of one, two and three digits on both first and later tags, tags with no probability, and a nine-unit tag that ends its line. With flat transitions, the weights alone decide the winner.